Least squares currently always forms A'A and runs CG on the normal equations. When A'A comes out much denser than A, forming it costs far more memory and time than the solve is worth. I want least squares to be able to run on products with A and A' alone, LSMR or CGLS, when forming A'A does not pay, and those products should be as fast as the ordinary sparse matrix–vector product. That includes its prefetching and streaming stores on large problems. spmv, spmv_dot and spmv_dots must give exactly the same results as today.

Today this file keeps the fused row-product loop, product_rows, private in an anonymous namespace. It walks rows four at a time with one entry index running across rows, and hands each row sum to a callback. The callback accumulates into one of four interleaved lanes of K partial sums, which are added into the caller's sums at the end. For matrices of at least 2^19 rows, and only when y is 16-byte aligned, it prefetches val and col 1024 entries ahead. It also writes y in pairs with non-temporal stores and finishes with an sfence. spmv, spmv_dot and spmv_dots are thin wrappers over it, and the callback returns nothing, so y always receives the raw row sum.

The least-squares methods that avoid A'A need this same loop, with its tuning, in a kernel file of their own. The row callback there has to do more than accumulate. It probably needs to turn the sum into what is stored, for example a residual b_i − (A x)_i, or a value folded with a diagonal preconditioner. So the loop moves into a shared header, and the callback's contract changes: it returns the value that goes into y, and the loop stores that value instead of the raw sum, in both the four-row body and the tail.

I could copy the loop into the new kernel file instead. But then the streaming threshold, prefetch distance and store path would live in two places and drift apart, and the measurements behind them apply to both. Passing function pointers, or a flag that picks the stored value, would lose the inlining that makes the fused loop cheap. Keeping it a header template with a returning lambda costs the existing callers nothing. Their lambdas now just return sum, so y and the dot products stay bit-for-bit what they were. A callback that forgets to return will fail to compile, because a void result cannot be stored.

There are details the move must keep intact:
- The spare accumulator slot that lets K = 0 compile.
- The requirement that begin be a multiple of 4. This probably relies on parallel_for splitting on such boundaries, which is worth a look.
- The scalar tail for row counts not divisible by four. It must now store the returned value and pass that same value to no further step, rather than re-reading y.
- The alignment check that quietly falls back to plain stores.
- The sfence, so streamed stores are visible before the parallel region joins.

The header needs the SSE2 include guarded as before, along with <array> and the CsrMatrix definition. This file drops its own copy of the intrinsics include and the streaming constants.

Outside this file, the solver is being reworked so that the scaled problem is usually A itself rather than a copy, and so that an estimate of nnz(A'A) decides between forming it and running LSMR or CGLS. Preconditioner kinds gain a factory for the A'A-free case. Those pieces depend on the shared loop but not on anything else here.

Tests should check that spmv, spmv_dot and spmv_dots give identical output on small matrices and on one above the streaming threshold. They should use row counts that leave a tail of one to three rows and include a deliberately misaligned y, so the non-streaming path is covered too. For the new consumer, a test should give a callback that returns something other than the sum and confirm that y holds exactly that value in both the unrolled body and the tail.